The text window and the hex window each carry their own copy of the save and close flow. That covers "Zapisz", "Zapisz jako...", the modified mark, the caption update and the "not saved, save?" question on close, and the copies are word for word the same. Any fix has to be made twice, and the two windows can drift apart. The flow should live in one place shared by both kinds of document window, and the behaviour each window has today should not change.

Right now TfMDI and TfMDIHex each declare and define SaveFile, ShowModified, mSaveClick, mSaveAsClick, setFileNameShown, a private SaveOutcome enum and saveThroughDialog. Both also have an askToClose with the same confirm prompt and the same branching on No, Yes and untitled. What really differs between them is how a file is written and how the save dialog behaves (the text window forces an extension). So I make SaveFile and saveThroughDialog pure virtuals in DocumentWindow, next to a protected SaveOutcome. The shared parts move into the base class as concrete members: mSaveClick, mSaveAsClick, ShowModified, setFileNameShown and a default askToClose.

The text window's askToClose first cancels a load that is still running and returns Accepted. It keeps that override and then calls DocumentWindow::askToClose. The hex window drops its own override completely. Both headers change to mark SaveFile and saveThroughDialog as override. The TfConfBox include is no longer needed in the hex source. Tests should pin down three things for each window. Save on an untitled window goes to the dialog. A cancelled dialog keeps the window modified and refuses the close. A failed write during close gives Failed.